Storing an uncertain trade currently goes through two separate encoders. Trades whose texts are all short are written in one go, while any trade with a longer text falls back to appending field by field through helper functions. Both must produce the same byte format, so the logic is duplicated. The size used to decide when a block is full is also only an upper bound, not the real encoded size. I want a single way of encoding a trade, for short and long texts alike, that reserves exactly the bytes it writes. The stored format must stay unchanged so existing reads keep working.

Right now `UncertainTrades::Add` builds an array of the eleven field views, with the master id and stock code replaced by empty views when they equal the day's own. It then sums `LengthBytes(text.size() + 1) + text.size()` over every field and sets a `short_` flag if every text is under 0x7F. Short trades get one resize and a hand-written loop that emits a single length byte per field: 0 for a shared id, length + 1 for any other id, and plain length for the rest. Every other trade goes through `Put` and `PutShared`, which append a varint via `PutLength` and then the text. The file ends up with two encoders of the same format plus three helpers used only by the slow path.

The byte count has a quirk. It adds one to every field, not only to the ids, so a plain field whose length is exactly 0x7F is counted as two length bytes although `PutLength` writes one. On the short path this never matters, because short means under 0x7F. On the long path it only shifts the block-full decision slightly. Still, it means the count means "at most" instead of "exactly", and a one-shot write needs the exact number.

My plan is to compute, per field, the code that will actually precede it. That is 0 for a shared id, size + 1 for an unshared id, and size for any other field. I keep these codes in an array sized by `std::size(fields)`, which needs `<iterator>`. The byte count becomes `LengthBytes(code)` plus the text size, or zero text bytes when the id is shared. The array can now hold the real ids, and sharing is decided inside the loop by comparing fields 6 and 7 against `m_masterId` and `m_stockCode`. After the existing block-split check and the push onto `m_starts`, I resize once and write each code as a base-128 varint inline, low seven bits first with the high bit set while more follow. This is what `PutLength` did, so `TakeLength`, `Take` and `TakeShared` read it unchanged. The text follows unless the code is 0.

I prefer this to keeping `Put`/`PutShared` and simply dropping the fast path. Appending piece by piece would give up the single resize that the fast path exists for. It would also leave the size estimate loose. Once the codes are computed exactly, the general loop is as cheap as the old short loop for the common case, so the branch has nothing left to earn. `PutLength`, `Put` and `PutShared` then have no callers and go. `LengthBytes` stays, and the varint description moves onto it. A short comment on `TakeShared` keeps the id convention documented.

Edge cases: a code of 0 for an empty plain field and for a shared id both mean "no text follows", and skipping the copy covers both. An unshared empty id gets code 1 and no text bytes. The first trade still sets the day's ids before the fields are built, so its own ids encode as 0. Lengths at 0x7F and 0x80, and ids whose length + 1 crosses 0x80, are where one-byte and two-byte codes meet. The `StoreUncertainTrade` comparison elsewhere probably relies on `View` returning the same texts, so the round trip must stay exact.

Tests should round-trip through `View` several trades. They should cover all short texts, one field of exactly 0x7F and one of 0x80, a much longer text needing three varint bytes, an unshared id of length 0x7F, and an empty unshared id against shared ones. The tests should also pin that a trade whose exact size just fits in the remaining room stays in the current block rather than starting a new one.